The command line can already report what each cargo rule costs, but the desktop window cannot, so users who plan in the window cannot see how much fill, cartons, containers or money a rule such as "not stackable" takes away. Add a way to ask for this from the Calculate menu. Before any plan exists, it should tell the user to make a plan first.

Today ruleCosts plans the request again once for each rule in use, each time without that rule, and compares each plan with the plan made under every rule. It calls calculate directly on a CancelToken and builds each RuleCost inline. The CLI then prints the heading and one line per rule itself. The window has no entry for any of this. I want its runs to go through DoingDlg->runCalculation, so the user sees progress and can cancel. That means I cannot simply call ruleCosts. Instead I split the per-rule comparison out into costOfRule and have both ruleCosts and the window use it. The text moves into ruleCostsText, which the CLI then uses too, so both front ends word it the same way. I also add a message for the case where there is no plan yet.

In mnuRuleCostsClick I rebuild the request from the project and settings. I pin planningMode to the mode of the existing result so the comparison is like for like. If the user cancels, I stop and show nothing. The stored result must stay untouched. The test pins three things: the message shown before any plan, the exact text for a non-stackable case, and that the plan itself is unchanged afterwards.